A registry value or a settings value saved just as a termination request arrives can be lost when the disk is slow. The end-request watch only pauses its clock for parts of a save. The registry and settings writes also look up the old file, read it and its mode, find or create the store's folder and open it. If those calls crawl, the watch runs out of time and ends the program, and the value and the exit save are lost. Those calls should count as part of the save. A wait on another process's lock on the store must still count against the limit, so a stuck holder cannot keep the program running.

Today the watch stops counting only while a save step is under way. Time spent anywhere else after a request counts toward the limit. The earlier test for a queued save on a disk slow to look its file up suggests the atomic write already covers its own lookups. RegistrySetValue does more than that write, though. Before it writes, it gets the store path with GetRegistryStorePath, which creates the folder where it is missing. It opens that folder in StoreFileLock, flocks it, and then reads the old store with ReadFileBounded. None of that is marked as a step. If the first lookup of the store file takes longer than the limit, the watch ends the program in the middle of the save. The new value is never written and the main thread's exit save never happens.

My fix is to mark each of those disk calls as a step with SaveStepUnderWay, and to leave the lock wait unmarked. The path lookup gets its own scope, and so does the folder's open inside StoreFileLock. Once the lock is held, one step covers everything from reading the old store to the last sync of the new one. The flock call stays outside every step on purpose. A simpler approach would wrap the whole function in a single step, but then a second copy of the game or the wrapper holding the lock would freeze the watch's clock for as long as it held on, possibly for good, until the hang guard fires. A wait on another process is an ordinary wait and must run down the limit like any other. The in-process g_registryLock mutex is taken before the first step, so it also stays uncovered, which seems right.

Settings values need the same treatment. WriteProfileString presumably reads the old ini file and its mode before it saves. I still need to check that path and wrap its reads the same way, because the new test covers it alongside the registry.

Edge cases: the folder open can fail. Its step must end before StoreFileLock returns, and the narrow scope handles that. The read of an unreadable store returns false early, which ends the step as the function unwinds. A step that began after the limit ran out is an earlier concern, and I do not want to change it here.

The tests need to cover both sides. For the first, I run a registry value and a settings value in turn. Each starts with an "Old" entry so the save must read an existing file. I start the guarded watch at kBusyMachineLimit and hold the first lookup of the file for 8/5 of the limit, with later lookups at 0.5 s. A helper thread waits until a lookup is being held and then sends SIGTERM. The main thread then makes an exit save and exits 0 only if both saves were stored. I expect exit code 0, at least one waited lookup, and no "does not answer". Afterwards the new value, the old value and the exit file must all read back correctly.

For the second test, the child takes an exclusive flock on the config folder through its own open, which counts as another holder. It then sends the request and calls RegistrySetString. The test expects exit code 1 with "the end request was not taken within 0.3 s". That pins down that the lock wait is not a step.